Photos that leave the computer currently have no cleaning step. They can carry location and camera metadata, they can be far larger than needed, and they can lie sideways. I want a photo prepared for sending: upright, its longer side capped, never enlarged, and re-encoded as a JPEG with every bit of metadata gone.

The header already offers fit_cover and load_filled, which fill or cover a fixed box for display. Nothing prepares a user's own photo for upload. Sending the file as it is would carry its EXIF with it, GPS and camera model included. So I'm adding clean_photo(in, out, long_side = 2048, limits). I'm not reusing load_filled because it crops or fills to an exact size, while here the aspect ratio has to survive. vips thumbnail with width and height both set to long_side and size set to down keeps the longer side within the cap and never enlarges. I'm relying on thumbnail to apply EXIF orientation automatically, which it probably does.

checked_header enforces the limits before decoding. Any vips failure becomes PictureError broken. After that I convert to sRGB, flatten any alpha, and cast to uchar. save_jpeg at quality 90 writes the output, and I still need to confirm that it strips metadata. Tests should cover three cases: a rotated photo that has GPS EXIF, a small image that must not be enlarged, and a PNG with transparency.